Closing any wizard window, or pressing Quit, ends the program at once, so all the values typed so far are lost without any warning. Once the user has typed into a box or moved forward a step, ask "Quit without saving?" and let them keep going. If nothing has been done yet, quit straight away as now.

Today each window's Form_Unload calls app().End(), and Inputwindow::QuitButton_Click does the same with no check. Nothing in TranscribeProgram records whether the user has done anything. I'll add one flag, workToLose_, to the program object, because the three windows share that object and any of them can end the wizard. Each text box's onUserEdit sets the flag. Pressing ">>" sets it too, through goneOn(). Counting a user edit is simpler than comparing text with the starting value, so an edit that returns the box to its original text still counts. The header comment says so.

quitConfirmed() returns true straight away when the flag is clear. Otherwise it asks askChoice with "Quit" and "Keep going", and only answer 0 quits. Each window's Form_QueryUnload and the Quit button use it. A test should check that Escape and Return both pick "Keep going", so a stray keypress cannot throw the work away.